The headers under ui/ sit in one flat folder. Models, widgets, editors and shared helpers are all mixed together, so the layout is hard to find your way around. Group them into subfolders by role. The test sources then need to include the headers from their new locations so they still build.

This test file includes CheckWindow, ContentsModel, FindDialog, UpdateListWindow, UpdateModel and ValuesModel straight from ui/. Once the headers are sorted into role-based subdirectories, those paths stop resolving. I am keeping the folders flat by role (common, models, widgets, editors, mainwindow) rather than building a deeper tree. That way an include path tells you what kind of thing you are pulling in, and each file only needs its paths updated. The models go under ui/models and the windows and dialogs under ui/widgets. I then re-sort the include block alphabetically by full path.

The same rewrite has to happen in every other test and source file that includes ui/ headers. That covers Dialogs and Icons moving to ui/common, the untXxxEditor headers moving to ui/editors, and ContentsTree moving to ui/widgets. Whether the build lists or include directories reference the old paths still needs a look. There is no behaviour change here, so the test is simply that the whole suite compiles and passes as before.